The endgame solver's exact search still depends on the shared board, the empties list and the position hash. Each move updates them and must restore them. Only the last few empties run on plain 64-bit sets, and even there the parity search handles at most eight squares and needs a stability callback passed in by the caller. I want the entire exact solve below the transposition table to run on the two sides' sets, with the board, list and hash only read at the hand-off. Every value, best move and node count must stay exactly as it is now, so nothing above the solver sees a difference.

Right now the header offers SolveTwo, SolveThree and SolveFour, which match the mask solvers value for value and node for node. It also offers a SolveParity template for five to eight empties. Each of these takes a uint64_t& nodes counter. SolveParity keeps its squares as bytes packed into one word: ListSquare reads a square and WithoutListSquare removes one with two shifts. It also takes the mover's side and a stable_cut functor from the caller, with its own kStabilityCutAlpha table covering up to 8 empties. Meanwhile endgame.cpp keeps a separate stability_cut_threshold[13] and maintains the board and hash for the 9–12 solver. So the same thresholds exist twice, and the bit-based path stops at eight squares.

The byte list can't grow. A 64-bit word holds eight bytes, and the deeper solvers can see far more empties. Instead, I'll number a solve's empty squares once, in empties-list order, and carry the squares still empty as a bit set of those numbers, called present. Bit order is then list order, so the first square is a ctz, iterating a group is the usual clear-lowest-bit loop, and removing a move clears one bit. Sixty numbers fit in a word. For parity ordering, I'll precompute, for each of the sixteen parity words, the set of numbers whose quadrant bit is set in it. The odd group is then present masked by that set, and the even group is what remains. A helper that walks these two groups in order, skips squares with no opponent neighbour or no flips, and stops early when the visitor asks, lets SolveParity and any outside caller share one move order.

I'll drop the nodes reference and have the solvers increment counters.node_count directly, which is what endgame.cpp already does through CountNode. Threading a reference down every level only adds an argument. The stability functor and side argument go as well: the solver file can include stable.h and apply the bound itself. That means stability_cut_threshold moves into the header, together with a function that returns 0 from 13 empties on, so both files use one table. Thresholds of 65 for four or fewer empties mean the bound never fires there, since no score exceeds 64. SolveParity becomes an ordinary function. I'll also expose SearchParityMove, which searches one given move with the remaining squares for a caller that has counted nothing for it. This is probably for a caller that tries a cached best move first and wants the count to match.

The edge cases to preserve are these. A pass retries with the sides swapped and allow_pass false. A double pass gives the empties to the side that is ahead. With five empties, each child is SolveFour on the four remaining squares in list order, which FirstSquare and the present set provide. best_move is -1 when no move was tried. The Two/Three expansion keeps its pass handling, now through a template on ALLOW_PASS instead of a recursive call with a flag.

endgame.cpp has to change too. It builds the numbered list at the hand-off, carries sets and hash by value, orders by weights indexed by bit, checks table moves against the sets, and no longer writes the board or hash. That is a large change, and node-for-node equality is the acceptance bar.

The tests can no longer compare against the mask solvers square by square. They should check every value against a brute-force exact score, as a fail-soft bound for each window from wide to null and for every order of the squares, and check that the parity best move is legal and scores its value. They should also fold every value, node count and best move into a digest whose expected figure is the one the current solvers give, so any change in which nodes are visited shows up even when all values remain correct.